Reading plain decimal cells such as "12.35" or "-7" is the hot path for nearly every number a command reads. It still walks the digits byte by byte even when the text after the sign is at most eight bytes long, which most cells are. Short texts should be read faster. The results must stay exactly what they are today, for any bytes at all.

Today scanPlainDecimal reads the digits around the point with plain loops. It takes at most 15 digits and no exponent, builds an exact mantissa, and divides it by a power of ten from a table local to the function. That quotient is correctly rounded, so it matches from_chars. I want a branch-light path for one to eight bytes after the sign. It loads the text as a single 64-bit word from core/short_text_word.h. It finds the point bytes with a zero-byte mask and rejects more than one point. It checks that every other byte is a digit by testing the high nibble, then testing again after adding 6. It then combines the digits in pairs and pairs of pairs. The powers-of-ten table moves to namespace scope so both paths can share it. I prefer this to tuning the loop, because the loop's per-byte branching is the cost.

Bit tricks on arbitrary bytes are easy to get subtly wrong. Bytes above 0x7F could carry into the next byte. ':' passes the high-nibble test but fails the add-6 test. Empty text, a lone sign, a lone point and two points must all still give nullopt. The sign is stripped before the length is measured. The existing fixed cases reach the short texts but not the high bytes or ':'. So the test should generate random texts up to ten bytes from an alphabet of digits, extra points, signs, 'e', space, punctuation like ':' and '/', and high bytes. It should compare each result with the definition itself, using strtod for the value. Adding 0.0 normalises negative zero, since the scanner gives +0 for "-0".